When the program starts inside a careers folder or a single career's folder and no config folder is named, it should resolve the start folder the same way an explicitly named folder does: open the folder above and pick out the career. This should only happen where careers are actually found. Today those starts are probably not treated alike.

ConfigFolderOf already maps a given path to a StartFolder with cfg and career, and the table-driven test ACareersFolderOrACareerFolderOpensTheFolderAbove checks that mapping case by case. FindStartFolder is the entry point used when the program is launched with no folder named, via Unnamed of the working directory, and it returns an optional. My guess is that it currently checks only the working directory itself and does not climb out of a careers or career folder the way ConfigFolderOf does. The fix is to let it reuse that same mapping rather than grow a second set of path rules, so the two cannot drift apart.

There is an edge case. An unnamed start should yield a folder only where careers really exist. In this test fixture's ops, that means only the cases whose expected cfg is "/cfg". For every other case it should return nothing. The test loops over the existing cases and asserts exactly that: it checks has_value against c.cfg == "/cfg", and when a folder is found it checks that cfg and career match what ConfigFolderOf gives.